Saving the focused icon from the icon-load dialog behaves differently from every other whole-file save in the application. When encoding or writing fails, it just returns false, so the user never learns why. It should use the same shared whole-file write path as the rest of the codebase, so that failures raise an exception carrying a meaningful reason and replacement behaves consistently.

Right now SaveFocused opens a QSaveFile and asks QPixmap to write ICO or BMP straight into it. Any failure (open, encode or commit) collapses into a plain false with no message. Across the project, the QSaveFile-based writers are being moved onto qv::writeFileWhole from platform/core/filereplacement.h. That helper throws qv::Exception with a reason when it cannot create or write the file. I want this dialog on the same path. Keeping QSaveFile here would leave it as the odd one out and would hide error reasons.

writeFileWhole takes a complete byte array, so I encode the pixmap into a QByteArray through a QBuffer first. If picture.save fails there, the cause is encoding, not the disk. I throw a qv::Exception with "Не удалось записать файл %1" naming the file, instead of returning false. The early false return for a missing row stays as it is. On success I return true. The QSaveFile include goes away.

Callers of SaveFocused, probably askSave, still need a look to confirm they tolerate an exception now rather than only a false result. A test should pin down two things: a successful save produces a decodable ICO or BMP file, and an unwritable path raises an exception instead of silently returning false.